The camera page has several rough edges. If the recorder refuses or cuts short a camera search, the page says "No camera found!" and forgets the session's cameras, though nothing is known about them. Names and models that cameras report can render as markup or carry direction overrides and terminal controls. On Next, a camera the user keeps is registered again instead of staying in its channel. A failed add can cost a kept camera. A failed cloud check is a dead end with only OK. Search problems should be stated with a way to search again. Camera texts should show as plain characters. Kept cameras should never move or be lost. A failed cloud check should name its cause and offer retry or skip.

Today, when the discovery request comes back with an error, the page shows its "No camera found!" state and the session's camera count drops to zero. That is wrong on both counts. A refused or truncated answer tells us nothing about which cameras exist, so it should not clear what the session already holds. The user should also be told that the answer could not be read, not that the LAN is empty. I want the list to show no rows while the session keeps its six cameras. The page then states the problem: one text for no answer and another for an unreadable one. A small link next to it starts the search again. The test covers both the 409 and the truncated fault. It then clicks the link with the fault cleared and checks that six rows come back and the problem text is gone.

Camera-supplied texts are the second issue. The model column already had a hostile string with bold tags and format specifiers. The tooltip was compared as the raw string, so it was probably set as-is and Qt may interpret it as rich text. I add a camera whose texts are an oversized image tag and one whose name and model carry a right-to-left override, its model also terminal escape and bell bytes. The expectation is that no widget on the page renders anything as rich text, which a shared helper can walk the widgets to report. The override character is also dropped, and the control characters turn into blanks. For the tooltip, the right check is that the HTML, once parsed, reads back as the literal characters. Comparing against the raw string would pin one escaping scheme instead of what the user sees.

On Next, the old expectation put the kept camera C in channel 0 and the new camera P in channel 1. So C was removed and registered afresh. Re-adding a kept camera costs a registration and risks losing it if the add fails. Instead, C stays untouched in channel 2 with its password, and P takes the lowest free channel, which is 0. A follow-up test keeps C, drops P and adds E while every add answers 500. Exactly one add request should go out, for E. After it, only C remains in channel 2, and only C's row is marked selected. That pins down that a refused add never touches a kept camera.

The cloud check failure currently shows an alert the test dismisses with IDOK, and the page stays. I want the box to name the cause: refused for a 409, wrong answer for a 500 or 404. It should offer RETRY and a close button captioned SKIP. English has no _SKIP key, so the fallback "SKIP" is what shows there. The cross keeps the old behaviour: no portal read, no add, no navigation, Next enabled again. SKIP moves on with the cameras registered, portal access "0" and the skipped flag set. RETRY with a one-shot 404 succeeds the second time, so access is "1" and skipped stays clear.

Because going on registers cameras, this data-driven test has to run last. Otherwise its channel changes would break the channel expectations of any test after it. I also leave the worker-ending test where it is.

Elsewhere the page probably needs accessors for the problem text and the search-again link, plus sanitising of camera texts before they reach cells and tooltips. The error alert needs retry and skip wiring. The unit-level camera page test needs its timed-out and failed cases reworded the same way, and the locale packs need the new keys.